The preset browser decides whether a preset or folder is still where the tree shows it by the inode number its folder listing gave. That number alone can mislead: when another program deletes a file, a new one may reuse its inode and pass for it. The check should recognise the very same file and not be fooled by a reused number.

Today every FileRepresentingItem, FileItem included, carries a juce::uint64 inode taken from d_ino in listFolder, and isWhereShown compares only that number through PresetFileSystem::isStillAt. A number freed by a deletion can go to a fresh file, so a replaced preset looks untouched. Rather than adding one more loose field next to the inode, I bundle what tells one file from another into a PresetFileSystem::Identity and pass it wherever the bare number went: the Entry of a listing, PendingLink, the item constructors, foundAt, and the file reference FileItem::deliverFavoriteFlag hands to favoriteMarked. listFolder reads the identity once per entry that becomes an item, reusing the look-up it already makes for unknown types and folders. Plain non-preset files are skipped before any extra look-up.

Edge cases: where the file system keeps no birth time, a rename changes the identity. After our own moveOrRename, identifyAgain has to read it afresh, or the item would wrongly count as moved away. Tests should pin down that a deleted-and-recreated preset is not taken as still there, and that a renamed item still is.